The model layer needs to open the author dialog and the reader-property dialog, and to beep, but today nothing supplies these to it from the GUI side. Wire the app's dialogs into the model when GUI dialogs are registered, and provide a clean way to tear them down.

RegisterGuiDialogs currently fills a TGuiHooks with the message-box and input-string hooks and passes it to SetGuiHooks, and that is the whole of it. The model reaches the user interface only through its own hook table, ModelHooks(), and nobody fills in its EditAuthor, EditReaderProperty or MessageBeep entries, so the model has nothing to call when it wants those dialogs or a beep. The model cannot include the app's form headers directly without depending upward, so the right place is this registration function. It already sits in the app layer and knows both sides.

I'll include the author and reader-property form headers and Modelhooks.h, then assign EditAuthor and EditReaderProperty straight to their app functions. MessageBeep becomes a small lambda calling MessageBeep(1). The name clash needs care: the lambda's body must resolve to the platform function, not the member. Whether a bare MessageBeep(1) call resolves that way still needs a look.

For symmetry I'll add UnregisterGuiDialogs. It resets the GUI hooks to a default TGuiHooks and nulls the three model hooks, so tests or shutdown don't leave dangling callbacks. The header needs the new declaration and a note that registration also lends the model these dialogs. A test should check that after registering, all three model hooks are non-null, and after unregistering they are null again.